The test site cannot yet reproduce three portal behaviours that the tool must survive. The first is a document served inline instead of as an attachment. The second is a login that keeps the login page and puts the token only in the address fragment. The third is a login page with a frame from another origin placed before the captcha frames. Each should be switchable per scenario so the tool can be tested against it.

Today the scenario struct gives each notification only failure, stall and delay knobs. The site always answers a document with "attachment" in Content-Disposition. A successful login always moves to kAppPath with "?token=". The login page is always the same template apart from the captcha and the alert. I am adding a per-notification bool, documentInline, and two top-level bools, loginTokenInFragment and loginForeignFrame. All three default to false, so existing scenarios behave as before. Scenario::fromJson reads them with flag() and the same false default.

The site uses them in three places. The disposition word becomes "inline" while the filename parts stay the same. The login answer returns kLoginPath plus "#token=…", a move within the document with no load. The login template gets a "foreignFrame" condition and a PORTAL value, taken from portalRoot(). The document event should also record "inline" so tests can tell it was served that way. The tests should pin down several things. The inline document must still be saved, with no dialogs. The fragment login must still count as arrived, with the web view's fragment equal to "token=" plus the token, and both views loading the application. The foreign-frame login must still succeed.